Backups leave clutter and cannot be checked. A backup leaves the packed working file qlwin4.dbb in the home folder, and the server copy leaves LAKE01.dbb behind. A restore cannot tell whether a backup is whole, so a file cut short on the server would be restored over a good database. The done message also does not say where the backup went.

What is wanted:
- Every backup, local or server, gets a standard checksum file beside it, and the checksum file is uploaded with the backup.
- A restore refuses a backup that does not match its checksum file.
- When there is no checksum file, the restore asks first.
- No working files are left behind.
- The restored database is fully allocated on disk.

Today a backup packs the database into qlwin4.dbb in the home folder and works with qlwin4.dbc and qlwin4.exp. It then writes the 200-byte system record followed by the packed bytes into the backup file. The .dbc and .exp files are removed afterwards, but the .dbb stays, and the tests pin that down: they compare it with the tail of the backup. The server path does the same under the club's name, so LAKE01.dbb stays beside LAKE01.bkp. Restore reads the backup's stream into the working file qlwin4db.ql$ and then unpacks from that copy, so a whole restore writes the packed bytes and the image. Nothing records what a complete backup looked like. A backup truncated on the server therefore only shows up, if at all, as an unpack failure, or possibly not at all.

I want the backup written once, straight to its destination, with the packing streamed into it instead of staged in qlwin4.dbb. A hash taken during that same write becomes a checksum file named after the backup with ".sha256" added. Its format is the sha256sum one: 64 hex characters, two spaces, the bare file name and a newline. That lets a user check a backup by hand with common tools. I considered keeping the .dbb and just deleting it at the end, but that still needs room for two copies and leaves it behind whenever the process dies. Writing directly also changes the full-disk case. The old "error saving an image prior to compression" message cannot arise any more. A file capped at 300 bytes should instead produce the plain "The backup file … could not be written" message, naming the file and the errno text. Neither the backup nor its checksum should be left, and the folder should hold only qlwin4.dat.

On restore I drop copy_stream and unpack directly from the backup after its header. The killed-restore test's byte total then shrinks to the image size alone. If the checksum file exists and matches, the restore proceeds without any "Database Restore" question. If it does not match, the restore refuses. The message names both files and says the database was not changed. If the checksum file is missing, the restore asks, and summarises what the backup holds: the tournament count and the newest tournament with its date, so the user can judge before saying yes. For the server, the downloaded copy must not be judged against a stale local checksum file from an earlier fetch. A failed fetch must also keep the previous local copy of the backup.

Restore also cleans up: it removes any qlwin4.dbb left by an older version, on every outcome, cancel included. It must also reserve the whole database file, not just write the non-zero pages, so that later writes into it cannot fail for lack of space. The test checks st_blocks × 512 ≥ the original size. The pre-restore image keeps its rename route. The full-disk test forces the copy fallback by putting a directory at qlwin4db.sav.new.

The done message gains a second line with the backup's path, so tests now compare against backup_done plus a newline plus the path. The vanished-folder test has to search for backup_done inside each message rather than compare whole texts.

The tests should pin down several things:
- After a backup, the saved folder holds exactly CLUB.BKP and CLUB.BKP.sha256.
- A cancelled backup leaves only qlwin4.dat and saved at home.
- The server folder gets both files, and no .dbb remains.
- The replace-on-yes backup is 200 bytes plus the packed size of the database.
- A matching backup restores without a question, and the restored file is fully allocated.
- A stray qlwin4.dbb disappears after both a cancelled and a completed restore.